Effect-file Lua blocks are supposed to be bounded by the per-block budget. Several kinds of work still escape it. An xpcall error handler that loops forever is never stopped. Joining a long text with the concatenation operator over and over costs far more than its instruction count suggests. Sorting a long list repeatedly is too cheap, whether the order function is the default or a library one such as rawequal. Compiling a long text with load in a loop is too cheap as well. Each of these should end the block with the usual instruction-limit error line. The normal results of xpcall, table.sort and load must not change.

Today the host opens the base library, removes dofile and loadfile, and points load and loadstring at LoadSourceTextOnly, which forwards to the library's load. Nothing there charges the budget for the length of the text being compiled. The allocator, LuaHost::Allocate, enforces kMemoryLimit and tracks m_nAllocated, but it never reports growth to LuaBlockBudget. So the cost of building new texts with "..", creating tables, or compiling chunks goes uncounted apart from the few instructions involved. xpcall is the library's own. When the budget's count hook raises the spent error, Lua runs the handler inside the failing call, and that is still inside the hook, where no hook runs. A handler that loops there is never interrupted.

For load, I charge the string argument's byte length with ChargeBytes before forwarding, and raise through RaiseSpent if the budget is gone. That is the same pattern the checked string functions use. For the allocator I add a call to a new LuaBlockBudget::ChargeAllocation whenever a block grows, passing m_pState and the growth in bytes. Shrinks and frees cost nothing. The allocator may not raise a Lua error, so ChargeAllocation has to record that the budget is spent and make the next instruction raise it. That is the budget class's job and it still needs writing there.

I could try charging inside the concatenation operator itself, but that is a VM opcode with no hook of its own. Charging at allocation catches it, and tables and compiled text come along for free. For xpcall I replace the global with my own C function, XpcallWithCountedHandler. It runs the called function under a plain lua_pcall with no handler. Only after that call has unwound does it call the handler with the error message, again under lua_pcall. The handler then runs as ordinary code where the hook counts it. It returns true plus all results on success. On failure it returns false plus the handler's single result, or the handler's own error if the handler itself fails. The trade-off is that the handler no longer sees the failing call's stack, so debug.traceback-style handlers lose their frames. Sorting is handled in the table library wrapper, which charges each comparison.

For edge cases, luaL_checkany on argument 2 keeps the missing-handler error. Extra arguments are passed through to the call. The base index has to be computed before the pcall so that multiple returns are counted right. A non-string argument to load skips the byte charge and falls through to the library's own checks.

Tests should pin a looping handler, repeated concatenation of a long text, repeated load of a long text, and repeated sorts. Each should end with the instruction-limit line. They should also show that xpcall still returns "true,7,12" for a normal call, "false,handled stop" when the handler returns, and "false,again" when the handler itself errors.